While a report is still counting its pages, a layout that asks the pass how many pages are known also gets the page it is still drawing, and can read that page's unfinished entry. It should see only the pages closed so far, so that a layout working from earlier pages never touches the one still open.

Today `Pass::pagecount()` simply returns `run.pagecount()`, and `entry(n)` uses the same bound. While counting, the last entry in `run.pages` is probably the page still open, marked by `first == -1`. So the layout is told about a page that is not finished, and `entry` hands back its half-filled entry. I want to fix this in `Pass`, not in `ReportRun`. The run's own `pagecount()` has to stay the full count once counting is over, and `run->pagecount()` is read that way afterwards. So only the pass's view drops the open entry.

It does so only while `counting` is set, when `run.pages` holds more than one entry (entry 0 seems to be a sentinel), and when the last entry's `first` is -1. `entry(n)` then bounds on the pass's `pagecount()`, so asking for the open page returns the empty `none`. The header comment needs to say this. It also needs to say that a layout repairing a closed page writes `counted->pages[n]`. The test should have the layout record `p.pagecount()` before each `pagefooter`. It should expect 0, 1, 2 while counting and a final `run->pagecount()` of 3.